Walking a large tree's children one sibling at a time is slow, because the tree control searches for each item among its siblings. The current workaround depends on internals of wxWidgets' generic tree control. Sibling walks should stay fast on big trees without depending on those internals.

Today `WxTreePort` keeps a mutable `Walk` holding the parent, the last item and the cookie. `GetNextSiblingItem` continues from that cookie when it can, and falls back to `GetNextSibling` when it cannot. This only works because the generic control's cookie is the index of the next child, which is why the `static_assert` on `wxGenericTreeCtrl` exists. It is fragile, and it gets more complicated with every insert or delete. I'm moving `PortTreeCtrl` onto `LazyTreeCtrl` so that the control handles sibling stepping itself. The port then drops `Walk` and calls `GetFirstChild` and `GetNextSibling` directly.

`LazyTreeCtrl` is probably not a `wxTreeCtrl`, only a `wxTreeCtrlBase`. So in this class `m_tree` and `GetTreeCtrl()` have to become `wxTreeCtrlBase*`. A downcast would not work, and keeping `wxTreeCtrl` would not compile. Every caller of `GetTreeCtrl()` still needs a look for members that exist only on `wxTreeCtrl` or the generic tree. Tests should pin down the sibling order on a full walk, the walk after children are inserted, deleted and sorted, the first-child lookup, and an empty result for an invalid item.